Today, if one band of a row-parallel field computation throws on a helper thread (for example, a failed allocation), the exception escapes that thread and the whole program terminates. Instead, a failure in any band should reach the caller of ForRowBands as an ordinary exception after all other bands have finished. The caller can then report it or recover, which matters most for large fields where memory runs short.

Right now ForRowBands splits the rows into bands and starts a std::thread per band beyond the first. It runs band zero on the calling thread and then joins the helpers. If work throws inside a helper, the exception reaches the thread's top level and std::terminate fires. If work throws on the calling thread, band zero or a band whose thread could not be created, the exception unwinds past a vector of joinable std::threads. That also terminates.

I'll wrap work in a lambda that catches everything and keeps the first exception_ptr under a mutex. Every band, on a helper or inline, runs through that wrapper. Switching helpers to std::jthread makes clearing the vector join them. I then rethrow the stored failure on the caller's thread. Catching per band, rather than using futures, keeps the existing fallback path, where a system_error from thread creation runs the band inline. Only the first failure is kept; later ones are dropped. The single-band path still calls work directly, so it throws as before. A test should make one helper band throw, for example bad_alloc. It should check that the caller receives that exception and that the other bands ran to completion without termination.